Opening a media stream holds the graph's lock while the stream is readied, and a network source can take seconds to send its first frame. During that time volume changes and stop or release requests from other threads stall. An event already taken from a graph can also be acted on after the graph has been reopened. Opening should not block those callers, a stop during the opening should end it, and each event should be tied to the open it came from. The test fake must mirror all of this.

In the fake graph, Open sets held_ and the name, PostEvent queues events with only a code, and TakeEvent pops an event while holding the mutex. The interface now gains StopRun(run) and RunId(), and GraphEvent carries the run it belongs to, so the fake has to implement them. Each successful Open bumps lastRun_ and stores it in run_. PostEvent tags the event with run_. RunId returns run_ only while a graph is held and 0 otherwise, which matches the real graph's test expecting 0 after a cancelled opening. StopRun records "StopRun n" in calls_ so tests can assert on it. It releases only when a graph is held and the run matches, so a late stop aimed at an earlier run leaves the current one alone.

To test the race where a caller takes an event and, before acting on it, another thread reopens the graph, I add an afterTakeEvent hook. It runs after the event is popped and after the lock is released, because a hook that calls Open or Release on the fake would deadlock on its mutex. I restructure TakeEvent to copy the event out in a scope, then run the hook, then return. Tests using the fake should pin down that a stale run's StopRun does nothing and that a reopen in the hook leaves the taken event tagged with the old run.